With the mode set to Color but the SANE depth left at 1 bit a sample, reporting ICAP_BITDEPTH and setting it go wrong. The current bit depth should read back as 3, one bit per sample for three samples. Setting 24 should actually change the device depth to 8 bits a sample, not be treated as a no-op.

The existing test builds a one-bit options set and checks that picking grey writes mode "Gray" and depth 8. It never covers a colour mode whose depth is still 1. In that case the mapping from SANE depth to TWAIN bit depth has to multiply by three samples: reported bit depth is depth times 3 for colour, and a requested 24 has to divide back to 8 per sample. Probably the mapping instead assumes colour always means 8 bits a sample. It then reports 24 regardless, and sees a request for 24 as already satisfied, so it writes nothing.

I will describe the current value from the real SANE depth times the sample count, and plan a depth write whenever the per-sample result differs from what is set. I will not round one-bit colour up to 24 when describing it. The test copies oneBit, sets its first option's text to "Color", and expects DescribeCap's CurrentItem to be 3. It also expects PlanSet of 24 to produce a first change whose word is 8.